Books already have their own language tag in their metadata (for example "en-US"), but the builder ignores it. It checks spelling in a language kept per book file in the builder's own settings, and choosing a spelling language in Book Settings never reaches the book. The wanted behaviour is that the book's own tag picks the dictionary and the spelling language chosen in Book Settings becomes that tag. That way the language travels with the book rather than with one builder's settings.

Right now BookLanguage looks only at the builder's side. For an unsaved book it returns unsavedLanguage_ or the desktop language. Otherwise it returns the author's choice stored for the book's path. EditSettings calls SetBookLanguage when the dialog's spelling language changes and leaves info.Meta.Language alone. I want BookLanguage to check the book's tag first and fall back to the current behaviour only when the tag is empty. Tags and dictionary names differ in form: "pt-BR" against "pt_BR". So I swap hyphens for underscores. If no dictionary has that exact name, I take the first one whose name begins with the same language plus an underscore. A bare "en" then lands on "en_TS" in the test folders, and an unmatched name is returned as it is. In EditSettings, a changed spelling language becomes the book's tag, turned back to hyphens. The exception is when the author also edited the tag field in the same dialog, because then the typed tag should win. The header and dialog comments need updating to match. The tests should check that choosing "de_DE" stores "de-DE" as the tag, and that setting the tag to "en" or "pt-BR" overrides the builder's per-file choice.